The expression evaluator does all of its work again every time an expression is evaluated. It re-tokenizes the text, rebuilds the postfix form and re-folds and re-hashes every variable name, even when a game evaluates the same few thousand texts over and over in loops and event scripts. That work is wasted, and it makes script-heavy games slower than they need to be. Repeated evaluation of the same text should be cheap. Results must stay exactly the same, including `++`/`--` side effects and their order, errors for undefined variables, and nested index expressions.

Right now each `EvalFrame` owns the scratch state for one nesting depth. That is `buf` for operand text, the `tokens`, and a `postfix` vector of `Item`s that refer back to tokens by index. `EvaluateNested` clears all of it, then calls `Tokenize` and `Reduce`, and finally `RunPostfix(f, ...)` walks the items. `Tokenize` also calls `IncrementVariable` directly whenever it meets `i++`/`i--`. So the side effects happen during tokenizing, and name lookup through `Locate` folds and hashes the name on every read.

My plan is to split out the part that does not depend on variables into a `Program`. It holds the operand text `buf`, the postfix items, and a list of increments in the order tokenizing met them. Each item carries its own `off`/`len`, so the postfix no longer needs `tokens`. I also classify operands once, as number, plain name or other. A number stores its value. A name stores a folded copy in `folded` plus its hash, and `foldedWide` records which folding mode was used, so a lookup can reject a fold made in a different mode. The frame keeps a `Program prog` as its compile target, and the `tokens`, `ops` and `stack` scratch stay in the frame. Compiled programs go into a map keyed by the trimmed text, using a transparent hash so a `string_view` lookup needs no allocation.

There was a simpler option: keep tokens in the frame and cache whole frames. I rejected it because frames are reused by depth, and tokens hold views into the original text that do not outlive it. A standalone `Program` that owns its strings is the clean unit to cache. One tricky case is increments. On a cache hit the `++`/`--` steps must still run, in the same order and before the postfix runs, which matches when tokenizing would have done them. Another is eviction. A nested evaluation may run while an outer one is still reading its program, so I clear the map only at depth zero, once it reaches the limit. Reads and writes also need entry points that take an already-located variable, so `Locate` splits into `LocateFolded`, and I add `ReadLocated`/`WriteLocated`/`IncrementLocated`.

Tests should pin down that evaluating the same text twice gives identical results and side effects. That includes `i++` stepping once per evaluation, mixed local, game and system lookups, an undefined variable still reporting the same error on a cached hit, nested index expressions inside a cached expression, and behaviour across the eviction threshold.